After a batch of received files is placed, each destination folder should be flushed exactly once. Today the receiver picks those folders through a per-file device-and-inode lookup on the staged file. A failed lookup returns a zero pair, so every such folder shares one key and only one of them is flushed. Each folder that received a file should be flushed, without the extra lookup per file.

Today `PlacePending` flushes each `Pending` file, places it, and then inserts `pending.file->FolderIdentity()` into a set of pairs. The first file seen for each key is kept in `folderFiles`, and `FlushFolder` runs once per kept file. `FolderIdentity` calls `fstat` on `folderFd_` and returns `{0, 0}` when the descriptor is closed or `fstat` fails. Any folders that hit that case share one key, so only one of them gets flushed and the rest of the names are left unflushed. It also costs a system call per file only to deduplicate.

The receiver already knows each file's folder when it builds the `Pending`: it is `JoinPath(destination_, parts)` before the name is appended. Names that resolve through links are refused, so one folder has one path, and the path string is as good a key as the inode. I'll keep the folder path on `Pending` and key the set on it. The full path becomes that folder plus "/" plus the name, which is probably what `JoinPath` yields with the name as the last part; I should confirm the separator matches. `FolderIdentity` then has no caller, so it goes from `StagedFile` along with `<cstdint>` and `<utility>` in the header. `Commit` goes too; it bundles finish, flush, place and folder flush for one file. Before removing either, I need to check that nothing else in the project calls them.

A test should place a batch with several files in one folder and files in two or more other folders. It should check that `FlushFolder` runs once per distinct folder and that no folder is skipped. Nested folders with similar names, such as "a" and "a/b", must stay distinct keys.